Each window carries only one small icon, so the desktop has to scale it up wherever it needs a bigger one, and the About window has no proper large logo. The window should hand over every size of the application's icon the app already holds. The desktop can then choose the fitting one, and About can show the largest.

Today WindowSpec describes the icon through a single set of fields: icon_rgba, icon_width and icon_height. Whatever builds the window can only ever receive that one image. The app context probably already keeps larger sizes, but the spec has no field to carry them. I want a small value type for an RGBA image, described in its comment as not premultiplied with rows top to bottom and no padding. The spec gets a list of these, ordered smallest first. I keep the existing single-icon fields unchanged, so current callers and tests that fill only icon_rgba still work.

Several other places have to change with it. App::create_window has to copy each larger icon from the context into the spec. The GTK window has to build one pixbuf per valid image and skip any whose byte count doesn't match width × height × 4. It passes the whole list both as the window's icon list and as the default icon list, which lets the About dialog pick up the 256 one. Tests should check that the spec's sizes match the context and that the window ends up with widths 32, 128 and 256.